The restack and geometry undo commands each build a hash of every component under the root, keyed by case-folded name, every time they apply. This duplicates name-lookup logic the component tree probably already provides. The commands should resolve children by name through the ordinary component lookup, with the same results on undo and redo.

Right now TRestackCommand::apply calls geometry::componentsByName(m_root). That builds a QHash of all components owned by the root, keyed by toCaseFolded() names. It then looks up each recorded name, casts the hit to TControl and calls bringToFront. TGeometryCommand::apply does the same before setNativeValues. The helper exists only to serve these two lookups, and it is a second, hand-rolled idea of how names match. I'd rather call m_root->findComponent(name) directly and delete componentsByName, along with its QHash include and header declaration.

The main risk is matching. The helper folded case, so findComponent has to be case-insensitive across the same set of owned components, or undo will quietly skip controls. I still need to check that. Missing names should still give null and be skipped by qobject_cast. A test should rename a control's case, then undo and redo a restack and a move, and check that the order and geometry come back.